The file-command tests each depend on a message recorder under the files test folder, and the move/copy test has its own local helper for driving a modal dialog. Other test areas need both, so they should sit in one shared testing place for all app tests.

Right now the MultipleCopy fixture includes app/files/RecordedMessages.h and holds a RecordedMessages as its fake. SetUp passes it to setMessages and TearDown clears it. The Favorites and MoveCopy fixtures do the same. MoveCopy also defines its own whileOpen. That helper schedules a zero-delay timer, casts the active modal widget to TFormMoveCopy, runs the drive callback, rejects the dialog if it is still visible, and fails if the dialog never opened. Because it lives in one test file and is tied to one dialog type, no test in another file can use it.

I'm moving the fake messages and a templated whileOpen into a shared app/ModalTesting.h under a test namespace. This file only needs the include swapped and its member typed as test::ScriptedMessages. The fixture's setMessages calls and assertions stay as they are. I still need to confirm that ScriptedMessages has the same recording interface these tests read from RecordedMessages, and that the old header is deleted or forwards to the new one. Every existing test in these three files should pass unchanged against the shared helpers.